Several lines in the command-line radio code run well past the project's line-length limit: the progress bar's fprintf call, the message telling the user which backup a read was kept in, and the Transfer calls in ReadRadioInto, RunRead and RunClear. The verb table in the usage text has the same problem. These lines are hard to read in review and fail the formatting check. The code should be brought within the limit with no change in behaviour, and every user-visible and translatable string must stay exactly as it is today.

Today these statements are simply too long. The progress printer passes all but its last argument on one line. PointToBackup builds its message from two adjacent string literals, broken after "--model ". RunRead and RunClear each pass an inline lambda straight into Transfer inside an if condition or a ternary. In RunClear, clang-format then pushes "? kOk" and ": kFailed" onto their own lines, and the result is awkward to read. None of this is a bug. It only hurts readability and keeps the formatting check from passing.

For the plain calls, wrapping the arguments is enough. In the fprintf call I break before "30 - filled", and in ReadRadioInto I put the lambda on its own continuation line. For RunRead and RunClear, wrapping the lambda inside the condition would still read badly. Instead I bind it first to a local named read or clear, which lets the if and the ternary fit on one line each. The lambdas capture call and safety by reference. Both outlive the Transfer call in the same scope, so this is fine. One thing still needs a look: Transfer must accept an lvalue callable. If it takes a template by forwarding reference, a const reference or a std::function, it does. If it takes an rvalue reference only, it does not.

The translated message needs care. Adjacent literals are joined at compile time, so I can move the split point as long as the joined text stays the same. Moving the break to after "convert " still gives "...quorlink-cli convert --model %2 %1 OUT makes the file from it." That keeps the source string, and so the translation key for tr(), unchanged. The usage table in the other file gets the same treatment. Its QT_TRANSLATE_NOOP texts go onto their own lines with the same content, and the multi-line write help keeps its embedded newlines.

There is no new behaviour to test. What matters is that lupdate finds no changed or new source strings, that existing translations still match, and that the formatting check passes. The existing read, clear and progress tests should pass unchanged.